The analysis window looks up a course by the name it is given, but that lookup sits outside the course store and has no test, so nothing guarantees how it behaves. The lookup should ignore blanks around both the given name and the stored name, return the first match in course-number order, and report clearly when no course has that name.

Today the analysis course page calls a free helper, courseKeyByName, against a raw database handle, and only then builds a CourseStore to load the course. The name rule is therefore kept apart from the store that owns the KYPRO table. I am moving it onto CourseStore as keyByName. It trims the given name and compares it with TRIM(ProName), uses the store's own CourseOrder, and limits the result to one row. The page can then hold a store and skip opening the database itself. The same rule also serves the supplied-texts lookup, so both share one ordering and one trimming behaviour.

The test has to pin the rule down with rows that could tell it apart from a naive lookup. I insert "a3" and then "A2", both named 肺经疗程. The one expected back is A2, the first in number order, even though a3 was added first. I am assuming CourseOrder sorts A2 before a3 but should confirm it. I also cover padding on the query side, a stored name that has blanks on both sides (" 胃经疗程  "), and a name no course uses, which must give an empty optional. Each data row builds fresh courses, so the fixture probably resets the table per row; that still needs checking.